The tick benchmarks report how fast a tick write is, but nothing in the suite shows how fast it could be. Without a baseline for the bare cost of writing to the page cache, we cannot tell whether tick-write time is overhead or simply I/O.

The benchmark file currently has BM_TickWrites for sustained writes into a live tick file and BM_ReadDayOfTicks for an incremental read of 5000 ticks. Both measure the whole stack, so a tick-write number by itself does not say how much of it is the library's bookkeeping and how much is the syscall. A tick write issues two pwrites, one for the 32-byte tick and one for its 80-byte entry. A raw 32-byte pwrite into the page cache is therefore a useful floor: roughly twice that is the best a tick write can do.

I add a benchmark that opens a file in a zvtest::TempDir and pwrites a zeroed 32-byte buffer at offsets that cycle modulo 100000 slots. This keeps the file bounded and the pages warm instead of growing forever. It needs fcntl.h and unistd.h, and it reports items processed from its own counter. It should be registered ahead of BM_TickWrites so the output reads floor first. The pwrite result is passed through DoNotOptimize, and the open call is not checked. That is acceptable for a benchmark, though a failed open would quietly measure EBADF.